Labels whose text ends in a line break, or runs to more lines than expected, are centred vertically. That pushes their first line up and partly out of the label's box. Label text should start at the top of its box and stay readable. Numeric edit fields should still look vertically centred, as they do now.

The form table gives every control an alignment through two shared constants. Centre and LeftAl both combine a horizontal flag with Qt::AlignVCenter. When a label's text carries a trailing newline, Qt centres the whole block, blank last line included. The visible line then rides up, and in a short box it can be clipped at the top. Anchoring labels to the top fixes this for every label at once. Editing each label's text or changing each box's height would not hold up, because text can be set at run time, for example on the information line.

The same constants also feed EditNum through setAlignment. A single-line edit should stay vertically centred. So at that one place I keep only the horizontal part of d.align, using Qt::AlignHorizontal_Mask, and add Qt::AlignVCenter. Any other control kinds that take d.align probably need the same check. A test should verify that a label's alignment includes AlignTop and that an EditNum still reports AlignVCenter with the horizontal alignment it was designed with.